On some Linux systems the editor falls back to a font that cannot draw its text. When the default sans-serif or monospaced family resolves to nothing, the fallback takes the first installed family that looks right by name or by measured widths. A symbol family such as the URW dingbats font D050000L has no letters or digits, yet it measures like a real font, so it can end up drawing the digits or labels as boxes or blanks. The fallback should pick only a family that really draws every character the editor writes, and should prefer the common, well-known families.

Today, when `aDesGlyphes` rejects the default sans-serif font, the code walks `familles`. It skips names that `nomSansSerif` does not accept and names containing "Mono". For each remaining family it installs the name as the default sans-serif typeface and re-tests, stopping at the first that passes. If nothing passes, the last family it tried stays installed as the default. The monospaced fallback is weaker still: it takes the first family for which `estMonospace` holds and never checks glyphs at all.

The cause is that both tests only measure. A typeface draws a character it lacks with its "missing" glyph, which is empty or a box, at an ordinary width. A family like D050000L has no letter or digit, but "i" and "W" come out at the same width. It passes as monospaced and can become `resultat.chiffres`. Whatever `aDesGlyphes` checks, it probably suffers from the same blindness. What is needed is a test of the outlines themselves.

I'll add `dessineLesSignes`. It first asks JUCE for the family's typeface and rejects it if the returned name differs, because then the name was silently substituted. Next it takes the outline of U+FFFF as the family's own missing glyph, since no family maps that code point. Then it checks each sign the editor writes: digits, Latin letters, and é, the minus sign, the arrow and the ellipsis from the French texts. Each sign's outline must be fetched, must be non-empty, and must differ from the missing glyph. Comparing against the family's own missing glyph covers fonts whose missing glyph is a box, which an emptiness test alone would let through.

Both fallbacks then share one chooser, `familleDeSecours (familles, monospace)`. It tries DejaVu, Liberation and Noto first, in their sans or mono variants, when they are installed, because they are known to draw all these signs well. After those it tries the rest of `familles` in its own order. A family must be of the requested kind, either `estMonospace` or a sans-serif name without "Mono", and must pass the glyph check. The function returns an empty string when nothing fits. The callers then change the setting only when the result is not empty, so a failed search no longer leaves an arbitrary last family installed as the default. I make the function public and declare it in the header so it can be tested directly with chosen lists rather than only through whatever the machine happens to have.

Edge cases: an empty list returns empty. A list of only symbol families, for example D050000L with Standard Symbols PS, returns empty in both modes. A serif family never qualifies as sans-serif, and a "Sans Mono" family cannot stand in for sans-serif. The well-known families must win over an earlier-listed but valid family, such as Nimbus Mono PS ahead of DejaVu Sans Mono.

The test should feed `familleDeSecours` these lists and check the expected pick or the empty result. It should run each case only when all of that case's families are installed, and report how many cases it actually ran, since font availability differs between machines.